The same low-level file code is written out by hand in several native sources: turning a path-like object into a file-system path, reading a whole file, overwriting a file, atomically replacing a checkpoint file through a temporary, creating missing folders, and appending a record. Each copy has its own retry loop for interrupted reads and writes and its own errno handling, so a fix made in one place silently misses the others. I want one shared implementation that all of them use. Behaviour seen from Python should stay the same: the same OSErrors naming the same paths, and the same file contents.

In the registry source, fs_path calls PyOS_FSPath and encodes str results with the file-system default encoding. read_file opens with O_RDONLY, reads in 65536-byte chunks and retries on EINTR. write_file opens with O_TRUNC and loops over write. Both do their I/O inside detached and raise through raise_from_errno with the shown path. replace_file builds a temporary name in the same folder from a dot, the base name, the pid and an atomic serial, with a ".ckpt" suffix. It makes up to 100 O_EXCL attempts, then writes, fsyncs, closes and renames, and unlinks the temporary on any error. The trace code in another source repeats the fs_path encoding, has its own recursive make_folders, and appends with O_APPEND. procfs has a third read loop with a 4096-byte buffer that clears the output string first.

The cause is plain duplication. The write loop with its EINTR retry and short-write handling exists at least three times, and the read loop twice. Nothing forces these copies to stay in agreement. I am moving them into one shared files module and making every caller use it.

I have to decide how much moves. The atomic replace is the most delicate piece, so I am moving it whole and keeping only the ".ckpt" suffix as a parameter. The repository's lock and the detached call stay in replace_file, because the lock on repository->mutex is about the registry, not about files. Callers then only translate a returned errno into an OSError, as they do now. For the Python-facing read_file and write_file, I want shared versions that take the path object, because checkpoint loading, JSON loading and the .gitignore write all need the OSError to name the original path. procfs::read_file stays a noexcept wrapper returning an errno. The trace code gets a plain make_folders and a whole-write with an append flag, since its record has to go out in one write so concurrent reports don't interleave.

The edge cases have to carry over exactly. The shared reader must still clear the string before reading, as the procfs callers expect, and must close the descriptor on a read error. The replacement must still remove the temporary file on failure and return EEXIST after exhausting its attempts. It must also keep the temporary in the target's folder so the rename stays on one file system, and a path with no slash must still resolve to the current directory. The Python-level reader and writer still need to release the GIL around the I/O, which I will confirm inside the shared versions. make_folders must still treat an existing non-directory as EEXIST and an empty path as ENOENT.

Other things have to change with this. The registry, trace and procfs sources each include the new header. Calls to fs_path, read_file and write_file get the files qualifier. Headers such as fcntl and unistd are probably no longer needed where only these helpers used them, which is worth a check. The build needs the new source file added.

Tests should cover the following. Saving a checkpoint replaces the file's content, and a failed save leaves no dotted temporary file behind. A missing checkpoint or JSON file raises an OSError carrying the path as given. Switching folders writes the .gitignore. trace creates missing parent folders and appends to an existing day file rather than truncating it. The procfs figures still read correctly.